The image-list header uses a naming style that clashes with the convention the rest of the codebase is moving to. Parameters are written in leading capitals (AOwner, Width, Index, Canvas), and private members use a trailing underscore (width_, images_). Elsewhere the project now writes parameters in lower camel case (aOwner, width, canvas) and gives private fields an F prefix. The mix makes the header read inconsistently next to neighbouring classes and invites mistakes when code is copied between them. Bring TCustomImageList, TImageList and ImageList_Draw into line with the convention, changing only names and leaving behaviour exactly as it is.

The header declares TCustomImageList with a pair of constructors and simple accessors that read and write private members. Those members are width_ and height_, which default to 16, bkColor_ and blendColor_, which default to clNone, masked_, which defaults to true, imageType_, which defaults to itImage, and the images_ vector of unique_ptr<QImage>. The methods Add, AddMasked, Replace, Delete, GetBitmap, GetResource, Draw and DrawOverlay, plus the free function ImageList_Draw, all take parameters named in the upper-case style, such as Image, Mask, Index, Canvas, X, Y and Style. Nothing here is broken. The problem is consistency: the project is settling on lower camel case for parameters and locals, and on an F prefix for private fields. This class still follows the older convention.

I will rename the fields to FWidth, FHeight, FBkColor, FBlendColor, FMasked, FImageType and FImages, keeping every default initializer the same. Parameters become lower camel case: aOwner, width, height, image, mask, maskColor, index, resourceName, canvas, x, y, enabled, style, type, imageIndex and overlay. The names of the public members, Q_PROPERTY declarations, OnChange, Change and the default arguments do not change, because callers and form streaming depend on them. Only the spelling of private members and parameters moves. Parameter names in a declaration have no effect on callers, so client code needs no edits because of the header itself.

The implementation file has to change along with the header, since every body refers to the old field names. Renaming brings some collisions to handle. In Add, the parameter becomes mask, but the body already has a local QImage called mask. That local has to be renamed, and I'll call it maskImage. In the constructor that takes a width, the new parameter width would shadow nothing inside the class, because the field is now FWidth, so the member initializers FWidth(width) and FHeight(height) read cleanly. The anonymous-namespace static named should become kNamed so it matches the constant style. The Draw overload takes a parameter named type, which is fine in C++, but I need to check its body does not also declare a local with that name. X and Y in the bodies become x and y. The loops in Add already use x and y as pixel indices, but Add has no x or y parameter, so those loops do not clash. I still need to look at the Draw and DrawOverlay bodies, where a parameter and a loop variable could meet.

A lighter option would be to leave the fields alone and rename only the parameters, or the reverse. That would leave the class half converted, and the aim is to have one style throughout. The same sweep is probably running across related headers and sources, such as the popup list box code and the event typedefs, so I am keeping this file's edits purely mechanical and leaving any fixes in the logic for separate work.

Edge cases are all about the compiler. Shadowing is the risk I am watching for: a renamed parameter could silently capture a reference that used to point at a member, or the other way round. The F prefix on members rules out member-parameter collisions, so what is left is parameter-local collisions like the one in Add. Building with shadow warnings turned on should show any I have missed.

For tests, the existing behaviour should be pinned down. Construction with explicit sizes sets Width and Height. SetWidth clears the list, and setting the same value does nothing. Add splits a strip into Width/Height-sized images and clears the pixels that are white in the mask. AddMasked with clDefault takes the bottom-left pixel as the key. The ImageType property round-trips through its itImage and itMask names.